In the intro level the interface disappears. The intro runs in the menu view, a parallel projection, and everything the interface draws ends up hidden behind the level. During the first half second the closed curtain should cover the whole screen, but the level shows through instead. The interface should draw over a parallel-projected level just as it does over a perspective one. Perspective levels should keep their current behaviour. The tests should lock this in on both the recording D3D9 device and the GL picture path.

The interface camera draws its layers 0.1, 2 and 10 units in front of a perspective camera. There, its depths sort against the level's perspective depths. When the level camera is parallel, as in the intro's menu view or the overview, the z buffer instead holds depths that are linear over 0.1 to 100000 units. Those depths land in front of every interface layer, so the z test throws the interface away. The fix in `CWoolrun::Render` clears the interface camera's depth, and only its depth, after the level camera's update whenever that camera is parallel. The colour already drawn stays. This file is where I pin that behaviour down.

I could move the interface layers, turn off the depth test for the interface, or clear depth on every frame. Each of those would change how the interface sorts against perspective scenes, and that sorting is supposed to keep working. Making the clear conditional on `IsParallel` changes only the broken case. That choice also determines what the device-log test should see.

The D3D9 test, `TheDeviceBoxListsTheDesktopAndEachFramePresentsOnce`, currently requires every `IDirect3DDevice9::Clear` to have args "0, 7, 0, 1, 0": target, z and stencil cleared to zero. The new depth-only clear shows up as "0, 6, 0, 1, 0", with z and stencil but no target, because stencil shares z's surface. That clear must be counted separately, not flagged as a wrong argument. The intro draws in its parallel projection on nearly every frame, but a frame may present before the menu view has drawn. So I bound the count to at least presents − 1 and at most presents. That lower bound needs presents to be nonzero, which holds since the test already expects at least 20 frames. The full clears still have to carry exactly the old arguments.

For a picture of the fix, I turn `IntroFrame60` into a general `IntroFrame` that takes a frame count and whether the interface is drawn. `IntroFrame60` stays as a thin wrapper with the old behaviour: 60 frames, interface hidden. That keeps the golden comparison unchanged. The interface flag goes through `CWoolrun::SetInterfaceHidden(!interface)`, and it is still reset to false afterwards. I also make the level-file copies overwrite existing files. That way a helper called into a folder that already holds them, probably from another call or an earlier run, does not fail in `copy_file`.

The new test, `TheClosedCurtainHidesTheIntroLevel`, takes frame 20 with the interface drawn. On the virtual 1/60 s clock that is well inside the 0.5 s, or 30 frames, that the curtain stays closed. Every pixel of the 1024 × 768 picture must match the `i_curtain` texture's RGB, with alpha ignored. The only exception is the engine's logo, which is drawn after the interface: a 102 × 51 rectangle at (16, 693). Before the fix the level shows everywhere, so the count of other pixels is large. After the fix it must be zero.

A strict per-pixel check like this also exposes any one-unit gap between interface pieces. So it probably depends on the related fixes elsewhere: exact lengths in `Rt2dDeviceSetRect`, so a font's height comes out as a whole 18 units, and lines stacked without overlap. The Hud tolerance change follows from those same matrix paths. Here I only need the exact logo bounds and the curtain colour taken from the texture, not hard-coded.